Numbers in the scenario loader's messages are still written through locale-dependent streams and printf, and there is no shared way to read unsigned decimal or hex text. Messages should stay locale-independent and show float sensor limits exactly as written, with strict number parsing.

The detail header offers FormatFixed, a double FormatShortest and HexByte. The scenario loader keeps its own Hex2 on snprintf and Number on ostringstream, and the latter follows the stream's locale. Sensor limits are floats. Widening one to double before the shortest round-trip prints digits the author never wrote, since the nearest float to 0.1 is not the nearest double. So I add a float overload of FormatShortest that calls std::to_chars on the float itself. HexByte moves to bus::HexNumber so there is one hex spelling, and the loader then drops its local helpers.

For reading text I add ParseUnsigned over std::from_chars for base 10 or 16. It accepts the whole text only. Empty text, trailing characters, a sign, a "0x" prefix, spaces, and overflow past 64 bits all give nullopt. Tests should pin down FormatShortest(0.1f) as "0.1", HexByte(0x0C) as "0x0C", "FF" in base 16 as 255, and nullopt for "", " 1", "-1", "0x1F" and 2^64.